When one end of the process (an exit, or a signal such as SIGABRT) arrives while another end is still under way, it should wait for that earlier end at most once: a single 5 s bound covering both the earlier end's last word and the recording files it is closing. Today the file wait can come on top of that bound. Separately, exit() and our own immediate ends can still hang on stdio, for example when standard output is a full pipe or a paused terminal. The process must always go within its bound, so the radio is released and nothing hangs.

Today sayAtEnd calls say(0, endThread), which waits up to kLastWordWaitMs when the word is running on another thread, and then calls endledger::finishFiles(), which waits up to kFinishWaitMs for files another thread is finishing. A second end therefore waits the full 5 s bound and then up to another 2 s. The header comments only say "bounded", which hid this. There is a second way to hang. endNow calls std::fflush(nullptr) before ::_exit. Once its exit handlers have run, the C library's exit() also flushes every stdio stream while holding the lock on the list of streams. A full pipe on stdout, or a thread already blocked writing to it and holding the stream lock, can keep the process alive without limit.

For the bound, the waiting should be done by the end that waits, not by a separate timer. I let say report through an out-parameter whether it actually waited for a call running on another thread. sayAtEnd measures how long that took. If it waited, finishFiles gets what remains of kLastWordWaitMs, clamped between 0 and kFinishWaitMs. If it did not wait, for example because the word ran right here, finishFiles keeps its own kFinishWaitMs. That case is not waiting on another end, so the single bound does not apply. finishFiles therefore needs a wait parameter, with an inline overload that keeps the old call working. The header comment on kLastWordWaitMs should state the total, and every "bounded" in the header should name the constant. The files side also needs an owner that is busy closing its file itself (ownerFinishes). Then an end waits for that owner within its budget, and finishes the file itself if the owner is stuck. This is the situation the test uses.

For stdio, endNow becomes a plain ::_exit. The program's own diagnostic lines should already be written directly when they are made. So the one remaining fprintf in onMessage switches to writeDiagnosticLine, and nothing is lost by skipping the flush. exit() itself is harder, because the C library does its stream cleanup after the exit handlers. I want a call made once, from a constructor of the executable before its static objects are built. It registers an exit handler, which should run after every handler registered later and after the later statics' destructors, since handlers run in reverse order. That handler ends the process with _exit. A sanitizer build should run its leak check first, since _exit would otherwise skip it. A process that never makes this call keeps the normal C library ending. I still need to check where the executable's startup can make this call early enough.

Edge cases: an end inside the last word on its own thread must still end at once, and no exit handler may run twice. The remaining budget can be zero or negative, and the clamp handles that. An owner stuck closing a file should be held while the end finishes the file beside it. The status must stay the first end's.

Tests should pin down two things. First, an exit whose word takes nearly the whole bound, an owner stuck finishing its recording, and a SIGUSR1 some 200 ms later. The process must exit with code 3 within kLastWordWaitMs (plus slack) of the signal. Second, after the new call, an exit with stdout redirected into a full pipe and a line still buffered must end promptly rather than hang.